Each test fixture that needs scratch files manages its own temporary folder, and each one does it differently. Some use fixed names or the process id, and some clean up by hand. I want every such fixture to get a folder from one shared test helper, so temp-file handling is consistent and each test's files stay separate and get cleaned up.

This fixture, DrawingDatabaseSwitchTest, holds a drawing_test::TempFolder and maps path() to its path(name), which already returns a wide string. It saves "source.dxf" there and builds folder() with utf8ToWide over m_files.folder(). Other fixtures do the same job in their own way: the ini tests build a folder from the pid plus the test name and call remove_all in TearDown, the store round-trip uses a pid-named file, and the end-to-end test uses a fixed folder name. The shared testsupport::TestFolder is meant to replace all of these.

Here I swap the member for testsupport::TestFolder. Its path() probably returns a filesystem path, as the writer fixture's use suggests, so this fixture's path() has to call widePath(name) instead. folder() should work unchanged if TestFolder also exposes folder(), and the ini fixtures rely on that. I still need to check that the include for the new helper reaches this file and whether the old TempFolder header can go once nothing uses it. The existing tests stay as they are, and they should still pass with source.dxf written into the new folder.